The tests for starting an external program read heavier than what they check. The case tables carry a separate name column and per-case trace scopes. One test spreads a single expectation over two assertions. The execvp-like lookup rule sits as a trailing remark on an unrelated line. Short loops are split over several lines.

I want the file tightened to the project's compact style without changing what is tested. Each test should open with one plain sentence saying what it pins down. When a case fails, the report should still show which input line, and where relevant which file content, caused it.

Right now the argument test builds an anonymous struct array with a `line` and an `argv` field. For each case it opens a SCOPED_TRACE with the line, calls `start`, and then checks `report.argv` and `report.inheritedFds` in two separate EXPECT_EQs. The failures test has a struct with a `name` string in front of content, permissions, line and error number. It traces that name, then compares `start(c.line).error` with the expected number: 53 for a missing program, 70 for one that is not executable, and 5 for a script with no #!, an empty line, or a line with no program name. The lookup test notes "looks on, as execvp" as a trailing comment on the permissions call. That comment explains the whole test, not that one line.

Nothing here is broken; the problem is readability. The names in the failures table mostly restate what the line and content already say, and SCOPED_TRACE adds a scope for every case just to label it. The real intent of each test is scattered or implied. So I'll put one comment above each of the first two tests. The first says that everything after the first blank is one argument and no shell reads it. The second says the program's own folder is searched first, then PATH, moving past what cannot be run, as execvp does. With that in place, the trailing remark in the lookup test can go.

For the argument cases, a std::pair of line and expected argv with a structured binding is enough; a named struct adds nothing for two fields. Rather than keeping SCOPED_TRACE, I'll stream the line straight into the assertion. Folding argv and inherited descriptors into one comparison of `make_pair(report.argv, report.inheritedFds)` against `make_pair(argv, std::string())` gives a single failure per case that shows both values side by side. Comparing with an empty std::string checks the same thing as the old comparison with "". I considered keeping two assertions each with its own message. But a fd leak and a wrong argv are both just "this case went wrong", and one line of output is clearer.

In the failures table I'll drop the `name` member and let the assertion message print the line and the content. That way a failing case can still be identified. The empty-line case and the " vlrk10.hlp" case both have empty content, but their lines differ, so they remain distinguishable. The two missing-program cases differ by line too. The script case prints its content, which includes the marker path; that is fine. The comment about text without #! not going to a shell stays next to that case.

The helper's close loop and the read loop become single lines. That probably fits the long-line formatting the project already uses elsewhere; I should check the format settings so a reformat pass doesn't undo it. The hostile string and the marker checks stay exactly as they are.

The tests must pin down the same facts as before. The hostile line and the double-blank line arrive as exactly one argument, with the blank kept. A trailing blank yields only the program name. No descriptors leak, and neither marker file ever appears. Lookup prefers the program's folder and falls back to PATH when the local file lost its execute bit. The error numbers stay 53, 70 and 5 as listed. I'll run the suite to confirm every case still passes and that a deliberately wrong expectation prints the offending line.